Two update test files each carry their own private copies of the same small file helpers: one converts a Windows path to a host path, one reads a file's whole contents, and one maps a folder to its files and their contents. The copies can drift apart, and new update tests would have to copy them again. I want one shared definition that every update test uses.

This test file defines Host, Read and Tree in its anonymous namespace. Host converts a Windows path through Platform::ToHostPath and fails the test with EXPECT_TRUE if the conversion fails. Read slurps a file in binary mode. Tree walks a folder recursively and maps each regular file's relative path to its contents. Another update test has the same three functions, written in a different order and with a comment on Tree. Those copies are the problem. I'll move them into one shared test header under the UpdateTesting namespace, include that header, and pull the names in with using-declarations so call sites stay the same. The header itself is still to write.

The behavior must not change. Host still has to use EXPECT_TRUE, so that a conversion failure is recorded and a default path comes back. Tree still skips directories and non-regular entries. The other file keeps its own Write, because that one is not duplicated here. Once the copies are gone, <fstream> and <map> may no longer be needed in these files. That depends on what else uses them, so it needs a look. No new test is needed: the existing update tests should pass without changes, and that is the proof the shared helpers behave the same.